A candidate that is still awaiting a verdict needs to carry one more piece of text next to its key and InChI, so later reporting can use it. Existing report and end-check behaviour must stay the same when that text is empty.

The report and end-check tests build a `PendingCandidate` by brace-initializing it with five values: a flag, a number, another flag, the "FAKE-KEY" string, and the InChI. `settle_pending` and `end_check` then produce exact expected lines, such as "3\tmissing\t\tFAKE-KEY\tInC0\n" for a complete input. Once the struct gains a trailing string member, these five-value initializers still compile, because C++ value-initializes the missing member. However, they probably trip a missing-field-initializer warning. They also hide which value the test means. So I pass an explicit empty string in each test rather than relying on defaulting.

The expected output strings stay unchanged. That pins down that an empty value for the new text leaves the escaped report line and the end-check line exactly as before. Where the new text is filled in and used belongs to the struct definition and its callers, which still need a look. If the text is ever printed, it should probably go through the same escaping of tabs, line ends, NUL and backslash. A separate test with a non-empty value would cover that.